The row layout's jump logic is harder to read than it needs to be. Both `reachRow` and `reachOffset` decide whether to place an island with two distance tests, where one of them already implies the other. `reachRow` also routes a one-time calculation through a small lambda. Separately, `layOutUntil` checks for a reached island on every pass of its loop, although nothing in the loop reads the island. I want this simplified so the intent is clear and there is less repeated work. Which rows and offsets get an island, and every layout answer, must stay exactly the same.

In `reachRow` and `reachOffset`, `from` is the last row start known before the target. If the target is inside the island, `from` is the island's last start; otherwise it is `lastStart()`. Rows laid out from the start end before the island, so `lastStart()` is never above `from`. That makes the second test, `at - lastStart() > jump` (or `offset - lastStart() > jump`), implied by the first whenever the first holds. When the target is not in the island, `from` equals `lastStart()` and the two tests are identical. This holds even when `at` is counted back from the island, because that path only occurs with `inIsland` false. I'll drop the redundant test and add a comment saying why one jump implies the other. I'll also inline the `ahead` lambda, which has a single use, and the `size` local, since neither adds anything. The jump comparisons keep the same operands and the same strict `>`.

In `layOutUntil`, `dropReachedIsland()` runs after every `runs.record` in the loop. Nothing in the loop body reads the island, so one call after the loop should do. The point I have to check is the early `return` inside the loop. Today, a return on a later pass still happens after earlier passes have already dropped a reached island. After the move, that path skips the drop entirely. I need to confirm that this exit either cannot have reached the island, or that callers don't rely on the island being dropped there. If neither holds, the call must also go before that return.

Other files get related tidying. The timer handler reads `caretRow()` once instead of twice before laying out more rows, and the test campaigns share one helper that builds their metrics. The existing randomized campaigns, edits and islands with equal and varied advances, are the right guard, since behaviour must not move. Those campaigns should keep passing unchanged. If anything is added, it should hit the early-return exit of `layOutUntil` while an island sits just past the reached rows.